A WAV file whose data chunk declares more bytes than the file holds is still played today. The reader logs a warning and uses the part that is there. A huge declared size can also turn into a huge buffer. Such files should be refused, with a clear reason. Sounds over a fixed length bound should be refused before anything is allocated for them.

Right now readSamples returns nothing. It clamps the declared size to what is left in the file and warns through spdlog when the chunk is cut short. It then resizes the sample buffer to that clamped amount and reads. So a truncated file plays, and a file of gigabytes that really holds its data chunk gets a buffer of that size. I want readSamples to return a ChunkResult like readFormat does. It should return Refuse, with fail() giving the message, when the size is above available or above Platform::FileLimits::Sound. walkChunks then returns false on Refuse. Both checks come before the resize, so nothing is allocated for a bad size. The header comment needs to say this instead of "gives what is there".

In the tests, "data size past the end" moves from the playable cases to the refused ones. The 4 GiB-in-44-bytes case now gets the cut-short message instead of the generic one. The old warning test becomes a refusal test, checking the exact message text. A new test uses sparse files declaring just over the bound, 2 GiB and 4 GiB, and expects them to be refused from the declared size alone.